When an optimization run cannot do its work, the desktop needs a clear, dependable ending, and today no test pins that ending down. Two cases matter: the task cannot start because the model fails to compile, and the point servers keep failing to start. In both, the run should still finish and deliver results that carry the model's error. Those results should be built on the results the desktop already holds, so solutions finished earlier stay valid, and the results already delivered must not be changed. Both failure paths need coverage so this behaviour stays fixed.

The existing tests cover the happy path and the case where the stored results are already complete. In `ResultsAlreadyCompleteStartNoWork`, the test scripts the linear model, starts a process, asserts it exists and drives it to the end before doing anything else. That opening is exactly what a new failure test needs as well, since it has to produce a first set of complete results to act as the desktop's stored state. I want to lift it into a fixture helper, `CompleteRun`, which scripts an empty `ModelScript`, starts, and drives. If `Start` gives nothing it returns an empty `Seen`, and the caller's size assertion then fails cleanly. The existing test can use the helper and declare its own `process` afterwards.

The behaviour I want to pin down is what happens when work cannot proceed. I see two distinct ways a run fails. In the first, the task never starts because compilation fails; the entry point's `FailCompile` hook can inject that error. In the second, the point servers fail to start again and again. For that I plan a free function, `RefuseToStart`, with the point-server starter signature. It resets the out call and returns a `ZorErrInvalidCall` error. Installed through `QmrtSetPointServerStarter`, it makes every start attempt fail, so the "three times in a row" limit is reached. I give both paths the same error id so one set of assertions covers them. A loop over a boolean, with `SCOPED_TRACE` naming the path, keeps the test compact and makes a failure say which path broke.

The assertions carry the requirement. The run must report finished, and exactly one results object must arrive. That object must carry an error whose id is `ZorErrInvalidCall`; that is the model's error, not some generic one. It must be a different object from the stored results, which means the procedure builds new results instead of writing into the desktop's copy. Its solution 0, finished in the earlier run, must still be valid. The stored results must still have no error afterwards. Getting the solution goes through a query for `IQmrtAtomicData` on the results. Probably that is why the solution-status header needs including, along with the error-id and site-id headers for `ZorRcNew` and `ZOR_SITE`.

Global state is the main edge case. The point-server starter is process-wide, so I capture the previous starter on both paths and restore it before the assertions on the run's results; the compile path sets it to null, which probably selects the default. I also clear the compile failure with `FailCompile(nullptr)` and reset `process` right after `Drive` returns. If I did this after the assertions, a failed `ASSERT` would leave later tests with a broken starter or a compile that always fails.

Driving with `stored.Get()` hands the procedure the desktop's existing results as input. That is how the "built on stored results" condition is exercised. I declare `stored` outside the loop so it outlives both iterations.

Whether the procedure already behaves this way on both paths still needs checking. The compile failure and the starter failure probably end in different code, and one of them may currently finish without results, or with the stored object mutated. If the test fails, the fix belongs in the procedure's failure handling. The test should stay as the statement of the contract.